When a window opened over the main window is taller than the space below the main window's header, it runs past the bottom of the screen. Its lower buttons can't be reached, which matters most on small screens such as 1024-pixel-wide ones. Such windows should stay on screen, even if that means covering the header.

At present, placeOverMain resizes the window and centres it horizontally within area. It sets y to area.top() plus half of whatever vertical room is left, floored at zero. So when the outer height (size plus frame) is bigger than area's height, y stays at area.top() and the window hangs below the screen. The fix is to clamp against the screen's availableGeometry after that first placement. If y plus the outer height passes avail.bottom() + 1, I move it up so the bottom edge sits there, but never above avail.top(). A window taller than the whole screen keeps its top visible rather than its bottom. I use window->screen() and fall back to QGuiApplication::primaryScreen() in case it is null.

I keep area as the preferred region and only override it on overflow. Windows that fit stay exactly where they are now. A test should place a tall window and check that its frame bottom stays within the available geometry. It should also check that its top never goes above avail.top(), and that a short window keeps its centred y.